On Linux, the plug-in refuses stream names that Windows would misread, with "cannot be passed to the system unchanged". Affected names include ones with a trailing dot or blank, separators, colons, "." or "..", and ones too long for a Windows path. Linux stores such streams fine, so users cannot put, get or delete them. The system should be given these names as they stand, and only the system should judge them.

Today ResolveFullPath always runs the Windows reading through SplitStream. That reading cuts the stream name at a second colon and takes a type such as ":$BOGUS". It refuses names like "f.txt:notes:$BOGUS" or "f.txt:a:b:$DATA" with ERROR_INVALID_NAME, and above that the plug-in refuses names with trailing dots, blanks or over-long paths. The result is that a stream called "x." is never deleted, "end[46]" cannot be copied out, and "a b " or a name one character past the 259-character budget cannot be written with put-as.

My plan is a literal split that runs first. If the text before the first colon is an existing entry, and no entry is spelt as the whole name, then that entry is the file and everything after the colon is the stream, exactly as written. MakeUserFullPath has to drop a ":$DATA" type and keep the remainder intact. Otherwise the Windows reading stands, so "dir:x\f.txt" is still refused as invalid even where a real directory named "dir:x" exists, and "nodir:y\f.txt" is still invalid. An empty stream after the colon, or a colon at position 0, falls back to the Windows reading as before.

The tests need to change with this. Put-as should write "a b " and names of 260 and 261 characters. Deleting "x[46]" should remove "x.". The extfs copyout should succeed and create its output. The header comments should describe the Linux behaviour. Length limits are now left to the system.